Parts of the test and tool sources do not match the project's formatter style. Short function bodies sit on one line, an if/else chain puts each statement on its line with the condition, and long expressions wrap at the wrong point. Reformat them so a formatting check passes cleanly and later diffs stay small.

In the sender-rate test, the `bdp2` computation in DeclaredRateBecomesTheSendingRate breaks after the second multiplication operand, and the `std::chrono::duration<double>(s.smoothedRtt).count()` factor sits alone on a continuation line. The formatter instead wants the line to break right after the `=`, with the whole product on one indented line. That line still fits within what is probably a 100-column limit. This is only a change in layout. The value of `bdp2` stays the same, and so do the bounds that the two EXPECT lines check: the window must be at least `bdp2 - 1` and at most `std::max(bdp2, 4.0 * 1500) + 1`.

The same pass touches the relay tool and the server. In the relay, it expands the one-line signal handler, moves each option assignment onto its own line, and rewraps the `recvfrom` call. In the server, it wraps the `asio::post` call. I won't fix any logic while doing this, so that the reformat stays easy to review. No new test is needed, because the existing tests should still pass unchanged and running the formatter again should produce no edits.